A real clean run deletes files or moves them into "moved" and leaves behind only the log file. There is no record it could later be undone from. Each applying run should keep a history of its own. That history holds the run's options, whether it created the "moved" folder, and for each file what is about to happen to it, written to disk before the file is touched. If that history cannot be started or written, the run must stop before it touches anything and tell the user which file failed. Test runs stay as they are.

At present, RunCleaning checks the folder, builds a plan, and for a move run prepares "moved" through PrepareMovedFolder and clears leftover temporaries. It then opens the log and has a Disposer carry out the batches, writing each batch's lines ahead of acting. If a write fails, the message always names the log file and the log error. Nothing records options, intents or created folders in a form a later undo could use. I want an applying run to start a history at a place the caller chooses, so RunCleaning gains a HistoryPlace parameter. Its callers will probably need updating to pass one.

I keep a RunRecorder next to the Disposer and hand the disposer a pointer to it. The disposer is where batches are written ahead, so it is the natural spot to record each batch's intents and sync the history before the files move. In the disposer the recorder is only kept when apply_changes is set, so a test run records nothing. Adding the records around the disposer from outside would separate the intents from the moment of action, and a crash could leave files gone with no intent on disk.

The history should say whether this run made "moved", so an undo can remove a folder it created and leave one the user already had. PrepareMovedFolder gets an out parameter, set from PathExists before EnsureFolder runs. The recorder is started only after the folder is prepared. Once it starts, CreatedFolder("moved") is noted if needed and the id is put into result.history_id. The job is kCleanMove or kCleanDelete depending on MoveFiles. The settings go in as a RecordedSettings built by a small helper, SettingsRecord. It stores the zone mode, zones, keep, exclude and keep_translations. It stores the translation text only when translations are kept, and then multi_ext. If Start fails, the run stops through the existing stop lambda as kSetupFailed, with a message naming history.folder and ending "nothing was done."

There are some edge cases. If the log cannot be opened after the history started, the recorder is abandoned and history_id cleared, so no empty history suggests there is something to undo. When a batch fails, the failure may now come from either file. I choose the wording by checking disposer.log_error().ok(). If the log is fine, the message names recorder.path() and disposer.history_error(); otherwise it keeps the log wording. The rest of the message, "The run stopped after N files.", is unchanged.

In the disposer, a moved file's intent should carry its current identity so that undo only brings back an unchanged file. Recording intents therefore needs the folder handles before Act runs. The lazy opening moves into a shared OpenFolders step, which also notes whether "moved" is on another device. The intents are written with a sync right after the log lines, before any file is touched.

Tests need to pin down several things. The full-disk case changes behaviour: the first batch of intents is longer than the log lines, so with a 70,000-byte limit the history write fails first. Nothing is removed, the folder still has all 3001 entries, and stderr starts with "Cannot write the history file " and reports EFBIG with "stopped after 0 files." Tests should also cover that a test run writes no history, that an unwritable history folder stops the run before any file changes, and that a log-open failure leaves no history id.